Errors from file and registry operations are raised as two separate, unrelated exception types. Callers that want to catch any platform failure have to know about both. I want one common error type used everywhere, so a single catch covers these failures and the error numbers are kept.

This file has two parts. One returns the server objects from the system environment. The other, ReadAttachmentFromFile, opens a QFile read-only and throws StavioError with errnum::FileNotFound and the message "File not found: " plus the path when the open fails. Elsewhere, registry code throws its own platform::RegistryError. Because of that, a catch like the one in RegistryAPI's CreateKey sees only one family of failures. I will replace StavioError with platform::Error, taking the same error number and message. The include moves from the StavioError header to "common/ErrorNumbers.h", which probably provides both the errnum codes and the error type.

The throw keeps the same code and text, so callers that read errnum::FileNotFound or the message should behave as before. The catch sites still need checking: anything catching StavioError by name, such as ReportFile's destructor, has to switch too. A test should open a missing path and check that platform::Error is thrown with FileNotFound and the path in the message.